The exchange catalogue comes back whole on every request, with every lesson's photo inlined. As the catalogue grows, that gets slow and heavy for clients. The server should offer paged results with search, serve photos separately so they can be cached, and still support clients that want the whole list.

Today the server class has one catalogue route, getCatalogue, backed by catalogue(language). That method builds one CachedCatalogue per language and keeps it in m_cache under m_cacheMutex. Photos travel inside each entry as base64, so every reply carries all of them. I want a paged form that a request asks for with q, limit or cursor. Each entry in it points at a photo address instead of inlining the data. A separate photo handler serves the image by code. The cursor encodes the last entry seen (a number and the code), not an offset. Then a page stays stable while entries are inserted. I also need to bound the limit and the search length.

Caching pages by language alone won't work, because each search, limit and cursor gives different content. So catalogue() now takes the version too, and a second map, m_pageCache, is keyed by a string built from the request. Keying on the version means a new catalogue version drops the stale pages. The key is probably a hash of the request, which also feeds an ETag that If-None-Match can check. Tests should cover these. Case-insensitive, every-word search must behave the same on PostgreSQL and SQLite. A lone match must have a total of 1 and a null next. A query containing a literal percent must not match as a wildcard.